Every database-backed test in the suite repeats the same start-up code. Each one creates a scratch database and skips with the same CORVELA_TEST_DB_SOCKET message when no server is available. It then connects a DataModule through its own notifier and verifies the connection. Finally, its helper queries reach the root connection by the hard-coded name "admin_scratch". The roster verification test is one of these. It should use the shared test support for database fixtures so that setup, skipping and root access are defined in one place.

Today TestRosterVerify owns a test::ScratchDatabase, a RecordingNotifier and a unique_ptr to data::DataModule. In initTestCase it calls m_db.create(). If that fails it calls CORVELA_SKIP_WITHOUT_DATABASE with the socket message, then sets m_module from connectedModule(m_notifier) and runs QVERIFY on it. The column() helper opens a QSqlQuery on QSqlDatabase::database("admin_scratch"). That string is a coupling to how ScratchDatabase names its connection, and the same code is copied into the batch view, subjects, card race, import panel and template store tests. I'm moving all of these onto a support-level test::DatabaseTestCase. It owns the notifier and module, exposes root() for the privileged connection, and is started by CORVELA_START_DATABASE with ScratchConnected mode.

To keep the test bodies untouched, I keep m_notifier and m_module as reference members bound to m_db.notifier() and m_db.module(). That avoids rewriting every use. The references depend on declaration order: m_db must be declared before them, which it is. m_module becomes a const reference to the unique_ptr, so nothing in this test may reset it. That looks fine, since only initTestCase assigned it before. The field() helper probably goes through m_module and needs a look. The include of core/data/ScratchDatabase.h gives way to support/DatabaseTestCase.h. Behaviour to keep: the test still skips cleanly without a server, and the existing roster checks pass unchanged against the scratch table.